Writing the program file is slower than it should be. The loop that copies the object image into the output bytes does not get turned into a fast bulk conversion. The output must stay byte-for-byte identical: the two start-address bytes, then the low byte of each image word.

In program_bytes the output string already holds the two start-address bytes and has been resized to fit the image. An indexed loop then writes each image word's low byte into bytes[image_start + i]. The store goes through std::string's operator[] and writes a char. A char store may alias anything, including the string's own data pointer and size. So after every store the compiler probably has to reload them, and it cannot process many uint16_t words at once.

I take the raw pointers before the loop: in and end over ctx.object_image.data(), and out at bytes.data() + image_start. Then I walk them together. This is the same trick I use for the line offsets elsewhere, where locals stand in for the repeated reads. An empty image needs no special case, because in equals end from the start. The resize still happens first, so out stays in bounds. A test should check that the output is unchanged, including words above 0xFF being masked to their low byte and an empty image.